Overlapping positional writes should land in the order they were issued, as they would after synchronous calls: when a later write covers some of the same bytes as an earlier one still in flight, the later one's data should win. The thread-pool backend keeps this promise with bookkeeping of its own. The io_uring backend needs the same promise. Both backends should behave the same way, with one rule held in one place. Writes that do not overlap should still run side by side, and a write's failure must never leave a write held behind it stuck forever.

Today ThreadIOBackend orders overlapping positional writes by itself. In submit_transfer, an unordered write goes through begin_write. That lists the op in writes_ under queue_mutex_, together with whether it may run, and holds it back if an earlier listed write overlaps it. When the write has made its system calls, run_transfer calls finish_write before reporting the result. finish_write removes the op from the list, then walks the list in issue order and hands each newly free write to queue_transfer, dropping the lock around each submit. The error path in queue_transfer also has to remember to call finish_write. The in_write_run flag on PendingOp carries a second meaning on this backend because of all this.

The need is that this ordering is a property of the file, not of one backend. IOBackendBase already tracks running writes by write_seq under write_order_mutex_, so that a flush waits for the writes issued before it. settle_finished already returns the ops that a finishing write releases, and start_flushes starts them. That machinery is the natural home for overlap ordering too. I'll add a start_write in the base. For an unordered write with a real offset, it lists the op in positional_writes_ under write_order_mutex_ and does not call start_transfer when an earlier listed write overlaps it. If the list cannot grow, the write goes at once, the same fallback begin_write had. settle_finished then drops the finished op from the list. It walks the rest in issue order and adds each waiting write that no earlier write overlaps to the ready vector, next to any released flushes. start_flushes becomes start_released and sends a Write op to a new virtual, start_released_write, and anything else to start_flush. Either way the file is touched only while an op holds a reference on it.

I choose this over keeping per-backend lists because the release point then sits in one place that every completion already passes through, settle_finished. Error completions probably go through settle_finished too, but I still need to confirm that. With this in place, run_transfer no longer needs to call finish_write before reporting. Its error cases can return on_op_error straight away: ECANCELED when a stream is closed before anything moved, errno on a failed call with nothing transferred, and ENOMEM when grow fails. queue_transfer folds back into submit_transfer. begin_write, finish_write, writes_ and the second meaning of in_write_run all go away. On the thread pool, start_released_write just calls submit_transfer(op, true, false).

On io_uring, start_released_write may run on any thread. It sets op->file and clears ordered. If the file's writes go to the workers, it queues the op there. Otherwise it tries join_write_run, and failing that, calls submit_released_op, with on_op_error if the submit fails. In run_worker_writes, released writes come back from settle_finished mixed with flushes. Writes must be started and skipped rather than fsynced. There they queue behind the current batch, which keeps the order.

Some edge cases need care. Stream writes and ordered writes bypass the list, because overlap means nothing without a position. Releasing happens in issue order, so a waiting write is never passed by a later write that overlaps it. A write that fails or is cancelled must still release what waits behind it. When the list cannot grow, the write is unlisted, so nothing waits on it and finishing it releases nothing. The comment on in_write_run needs trimming so it no longer points at ThreadIOBackend::begin_write.

Tests should cover both backends. Issue two overlapping positional writes back to back and check that the file ends with the later data. Non-overlapping writes should not be serialized. A chain of three overlapping writes should land in order. A write held behind one that fails should still complete. A flush issued after held writes should wait for them.